The main window cannot open the three site transfer-note windows: free-of-charge transfer, fresh transfer and stock return note. Choosing them from the menu should open each window the same way the receipt and printing windows already open, whenever the transfers area is built in.

Right now registerAreaWindows only gives MDIForm1 factories for the areas it knows about. Each one is fenced by its own QUARVEL_HAS_ guard, for example Form10 under QUARVEL_HAS_receipts. Nothing maps the transfer forms, so the main window has no factory to call when the clerk picks a transfer note. I will follow the pattern already in this file. Under a new QUARVEL_HAS_transfers guard I include the foc, fresh and srn transfer window headers and register Form13, Form14 and Form15 with lambdas that construct them. Keeping the guard means builds without the transfers area still compile. The trailing (void)main stays, so a build with no areas enabled is fine.

I should confirm that the build defines QUARVEL_HAS_transfers and links the transfers sources. I also need to check which menu entry asks for each form name. The driving test should open each window through the menu, then exercise Add New, site picking, grid editing, Save, Cancel and Find on all three kinds.